The stored-plan record type is still called TTESMARIN, and its list type TTESMARINList. Those are opaque legacy names that say nothing about what the type holds. They run through the plan store, the merge source reader, the row helpers, the listing screens and the tests, so anyone reading a signature like listAll or findPlan has to look up what the type is. The type should carry a readable name that says it is a stored plan. Every place that uses it should follow, with no change in behaviour.

In this file the merge code declares stored plans with TTESMARIN and TTESMARINList in several places. rowOf takes one to build a MergeRow. listSourcePlans fills a list from m_source->listPlans and checks each entry against m_clinic.plans.find. listOwnPlans walks m_clinic.plans.listAll. mergeMarkedPlans builds an existing record for clinicrows::getTesmarin and a plan record for m_source->findPlan. Nothing is wrong with what any of this does. The only problem is that the type name tells a reader nothing.

I am renaming the type to StoredPlan and the list to StoredPlanList, and leaving every field name alone (PATIENT_NO, KDATE, CNT, RDATE). The fields map directly onto the TESMARIN table's columns, and the SQL still selects from "TESMARIN". A type alias in the header would let this file compile untouched, but keeping an alias would only leave two names in use. I would rather change every use at once: the PlanStore methods, MergeSourceReader, the clinicrows declarations such as getTesmarin, appendPlans and the insert params, the listing code, and the test helpers. I keep function names like getTesmarin as they are to keep this a pure type rename. The grep for TTESMARIN across the project should come back empty afterwards. No new test is needed. The existing merge, patient-database and concurrent-save tests compiling and passing, with only the type name changed in them, is the check that behaviour did not move.